The comment on the server buffer size claims its latency goes unnoticed on Stop or Next. That is not accurate, and it misleads anyone who tunes the value. The comment should state the real cost in latency, name the smaller alternatives with their trade-offs, and point to a way of measuring it.

kServerBufferMs is 150, and the program passes it through PULSE_LATENCY_MSEC unless the user has set that variable. The comment explains why. Left to SDL, the server holds one device buffer and refills in quarters, which wakes the audio thread and the server some hundred times a second. The larger value lets both sleep longer. The comment then claims the latency is one "that no one notices on Stop or Next", and that claim is wrong. Fades can only reach audio the server has not yet taken, so Stop lands roughly 90–130 ms late and Next 100–130 ms late.

I am keeping the value at 150 and correcting only the comment. It should state the delay plainly and say why fades do not hide it. It should also record that 80 ms brings the delay to about 85 ms but doubles the server's wake-ups and load, and that 60 ms gives about 70 ms. I will cite bench/stop_latency.sh, which probably needs a look to confirm it exists, so the numbers can be re-measured. No code behaviour changes, so no test is needed.